When a member's answer is a single item that carries long lists, such as the pages of their menu, it is parsed on the window's thread however large it gets, so the window stalls. Lists of a module have the same problem: after a large answer is parsed aside, their rows are still built on the main thread. Large answers of this kind should be read off the window's thread like any other list, so the UI keeps drawing.

Today `ListResult` only recognises QList, std::vector, an optional of either, or a page type that declares `IsListPage`. An operation whose result is a `std::shared_ptr` to one item never qualifies, even when the item carries lists of its own, so its answer is never sent to `parseAside` past `HttpClient::LargeAnswerBytes`. I'll add a specialisation of `IsListType` for `std::shared_ptr<T>` that is true when `T` declares `static constexpr bool HoldsLists = true`. That is opt-in, like `IsListPage`, so ordinary single-item results stay on the plain path. I'll also update the comment above `ListResult` to name this case.

The second gap is the step after parsing. A caller that turns the parsed result into the rows it keeps does that step on the main thread. I'll add `readOn`, which wraps an operation with the same request and a parser that calls `then` on the parsed result, so `then` runs wherever parsing runs, including the worker. `then` must follow the same rule as a parser: it makes values and entities and does nothing else. The result type is whatever `then` returns, and whether that still counts as a list depends on `ListResult` for the new type, so callers need a look. The walk test should lengthen answers past `LargeAnswerBytes` and past the rows a table measures at once. It should then check that the member's item and every list are parsed on a worker.